When Pastimo cannot copy its content into the program folder on first start, it always says the folder cannot be written to. If the real cause is a full disk, that message sends the user chasing permissions that are fine. The user should be told which of the two it is, and what to do in each case.

InstallProgramContent currently puts up one critical box whenever notCopied is non-empty. It names the folder and the count of files that were not copied, and it always blames write permission. A copy can also fail because the disk is full, and the code has no way to tell that case apart. To do so I need a cheap test that separates the two: in a full folder a new empty file can still be created, since it needs no room, while in a read-only folder nothing can be created. So I'll add ProgramFolder::acceptsNewFiles. It writes an empty probe file with replaceFile and removes it afterwards, so the folder is left clean. The message then picks the "no room left on the disk" text or the existing "cannot be written to" text. Both are filled through a single arg(folder, number) call.

The test double FailingDevice has to treat a zero-size write as succeeding even with no capacity left, or the probe would wrongly look like a read-only folder. The header comment on InstallProgramContent needs the second cause added. The test should run both cases through data rows and compare the exact text. It should also check that the folder holds no files afterwards, probe included. A second start that copies everything should still show no further box.